Two annoyances in the Qt front end. First, clicking a read-only result box that never takes keyboard focus leaves focus in the field being edited. A click anywhere else on the window ends the edit, and this click should too. Second, tooltips on text fields and combo boxes show as one line that can run across the whole screen. They should read as a short paragraph, matching the canvas tooltips.

CFocusWatcher::eventFilter already watches our native controls. Today it only handles wheel events, so a wheel turn over an unfocused control passes to the window beneath. A mouse press on a widget whose focusPolicy is Qt::NoFocus does nothing to focus, so the field being edited keeps it. I'll add a MouseButtonPress branch. When the watched object is a QWidget with Qt::NoFocus and has a parent, it calls setFocus(Qt::MouseFocusReason) on that parent, which is probably the canvas, the same thing a click on the window does. I'd rather not change the box's focus policy, because a read-only result should stay out of the tab order. The parent check covers a top-level widget. Focusable controls are left alone so they take focus normally. A test should check that pressing on a NoFocus box moves focus off an edited field, and that a normal text edit still gets focus.

For tooltips, CQtTextEdit::SetToolTip and CQtComboBox::SetToolTip pass the raw string through QString::fromStdString. The canvas is getting WrappedToolTip, which breaks the text at blanks into lines of about 60 columns. I'll call that shared helper here too rather than wrap the text separately in each control. One edge case: a single word longer than the column limit stays on its own line unbroken.